When the command line can't be understood, such as an unknown option or two files, the program needs a display before it reports the mistake. On a headless terminal or in a script, users should get the usage message and exit status, not a display error.

Today `main` only avoids opening a display when `answersWithoutDisplay` finds a literal `-h`, `--help`, `-v` or `--version` before `--`. Everything else goes to `QApplication`, which needs a display. So a bad option or two files fails there before `parseCommandLine` can report it. Widening that raw `argv` scan would mean duplicating the parser. Instead I'll always parse under a short-lived `QCoreApplication` and exit when `exitNow` is set. That set probably covers usage errors too; I need to confirm `usageError` sets it. This also makes `answersWithoutDisplay` unnecessary, so it goes away along with its `<cstring>` include and its test check.

Parsing earlier means Qt's own options are still present. The parser must accept `-platform`, `-style=fusion`, `-reverse` and the rest, and keep them hidden from help. They use one dash with a whole word, so single-dash words have to parse as long options. One consequence is that `-hv` becomes an unknown option rather than `-h` plus `-v`. Separately, the help text's "Usage:" line starts with the path the program was run by, and it should read the program name instead. Tests should pin down that Qt's options pass through to the file argument, that `-hv` is a usage error, and that help begins "Usage: quillometer [options] [FILE]".